An emergency-lighting grid check whose points have not been laid out yet still produces figures, and possibly a verdict, from whatever points it happens to hold. It is also shown as a measurable grid. Until the grid is laid, such a check should count nothing and give no verdict. It should also offer nothing to measure or skip.

Right now EmergencyFigures only asks IsGridCheck(check.Kind) before it counts check.Points. A route or open-area check that has never been planned can therefore yield Emin, totals and an AllMet answer from stray points. The form has the same weakness. ShowCheck, MeasureBtnclick and the Measure/Skip enablement use the kind, or the cell count, as their test. I want one predicate that says the points really were laid: a grid kind whose survey setup has a positive Length and Width. PlanEmergencyGrid sets those, and so does loading from a file. A cell count alone is not a reliable signal of this.

I'll declare the predicate in the header and use it in EmergencyFigures and in the form. ShowResults should show "none" for points when Total is 0. The existing figure tests build surveys without a setup, so they need a helper that fills Length and Width from the columns and rows. A new test should confirm that an unlaid route yields Total 0, no Emin and no verdict.